The headless benchmark can measure emulation alone or with the software picture, but it cannot measure the game window's tile cache and graphics-pack path. It should gain a cache mode that runs that path with no window and no OpenGL. This would let us profile the cache's cost on its own.

Today the GL picture's start-up code sets up a bare window for tests inline. After starting SDL video it makes the video object, then sets six fields directly: screenSizeMode 3, the custom width and height, frameInterval 0, usePack off and recordMode 2. Only then does it call beginSession. The bench's new cache mode needs a video object configured much the same way: the same size, no frame pacing and the same record mode. It will probably then turn the pack back on when the ROM has one.

Copying the six assignments into the bench would let the two setups drift apart. So I am moving them into a free function, setUnpacedBareWindow(video&, width, height), outside the anonymous namespace so that other files can link to it. The glPicture start-up code will call it just before beginSession, so the window it gets should be unchanged. The declaration still has to go in a header the bench can include. A test should confirm that a GL picture still opens at the requested size and that the bench's cache run sees these same field values.